The start-up benchmark compares our program only against a baseline window with one drag list and one tool tip, plus a bare minimal window. That does not isolate the overhead that is truly ours. The comparison should be against the same window and first load written in plain Win32, with a tighter bound. The old baseline should stay beside it for context. The baseline's save should also copy each file before writing, so that it does the same work ours does.

BenchStartUp runs eleven rounds. Each round times our program, the baseline window and the minimal window. The row then reports our median against the baseline median with "within 1.2 x", and the minimal window's median goes in the side column. The baseline is not the same window as ours, so the ratio mixes our overhead with differences in what the windows do. I want the main comparison to be against a plain Win32 build of the same window and first load. The executable is probably a PLAIN_WINDOW_EXE with caption "Plain Window", which still has to exist in the build. With the like-for-like reference, the bound can tighten to "within 1.1 x". The earlier baseline moves into the extra column so its figure stays visible. The minimal window drops out of the timing loop. I should check that nothing else still reads its timing.

The baseline's save in WriteAll only lists section names and does the 32 writes per file. Our save probably takes a backup first, since MakeBackup and RetryBriefly exist. For a fair comparison, the baseline should copy each file up front, to a ".baseline-copy" name, with overwrite allowed so reruns don't fail. The copies all happen before any writes. I'll leave the CopyFileA result unchecked, as the timing is what matters. These copies may also need cleanup afterwards, which still needs a look.